The test helper that waits for a modal dialog of a given form type and then runs an action on it breaks if the helper object is moved after it is built, for example when it is returned from a function or stored in a container. Its timer callback then works on memory that no longer belongs to it. The helper should keep watching, act on the dialog, and report completion correctly no matter where the object has been moved.

Right now WhenModal owns its QTimer through a unique_ptr. The timeout lambda captures `this` and reads `act_`, `seen_`, `elapsed_` and `done_` through it. Moving a WhenModal moves the unique_ptr, so the timer and its connection live on, but the captured `this` still points at the moved-from object. After the move the callback counts elapsed time, stops the timer and sets `done_` on a dead or stale object. Done() on the new object never turns true. The `seen_` list of QPointer is also redundant: the timer stops as soon as it acts on a form, so within one instance it can never see a second one.

I will put the timer, the elapsed counter and the done flag into a State struct held by a shared_ptr, and move the action into the lambda itself. The lambda captures a raw State pointer, not the shared_ptr. The connection belongs to the timer, which lives inside State, so the lambda cannot outlive what it points to, and capturing the shared_ptr would only create a cycle that never frees. I drop `seen_` and the QPointer include. Copies of WhenModal now share one watch, which is fine for Done(). The timeout behaviour stays the same. A test should build a watcher, move it, open the modal, and check that the action ran and that Done() is true on the moved-to object.